Three listeners (Rod4Twin, Lms511Twin and LaneControl) each parse a dotted-quad address, open a listening TCP socket and build the same error text on failure. The sys TCP layer should offer this in one place so the listeners stop repeating it and their failure messages stay the same.

Today Rod4Twin::listenTcp, Lms511Twin::listenTcp and LaneControl::Listen each call sys::ParseIPv4 and report "not an IPv4 address: …" if it fails. Otherwise they call sys::ListenTcp with the parsed uint32_t and, on an invalid fd, build "cannot listen on address:port: " plus strerror(errno). That is three copies of one sequence, and it makes each caller include cerrno and cstring. I add an overload of ListenTcp to the sys TCP header. It takes a const std::string& address, the port, the backlog and a std::string& error, so the header needs <string>. It returns an invalid UniqueFd and fills error when parsing or listening fails.

I am not using std::optional or a result type because the callers already take an error out-parameter and test listener_.valid(). The existing numeric overload restores errno after reset, so strerror still reports the real cause. LaneControl used endpoint.text() in its message and now builds the text from address and port, so that output probably changes slightly and needs a check. Tests should check both messages, the bad-address one and the occupied-port one.